Within a FolderWalkMemory, every file reached through a remembered folder costs a fresh opening of that folder, and remembering a folder opens it once more. The kept folder should be handed out as it is, while each listing still reads every entry.

Today DeepestRemembered calls ReopenFolder for each lookup, and Remember opens yet another copy. That is one extra openat per file in a walk. I want to keep one open folder and share it: the memory and each ContainedParent hold a reference-counted handle. That handle stays open for as long as anyone holds it, even after the memory evicts it or ForgetRememberedFolders runs. RemoveTreeIn then only needs the number, so it takes an int. Remember also no longer fails just because a reopen fails.

A shared open folder has one reading position. ListFolderBelow and RemoveTemporaries currently use dup, which would share that position. RemoveTemporaries works around it with rewinddir. Both should read their own opening, so ReopenFolder has to be visible outside its file. I also need Descriptor::Release so that fdopendir can own the descriptor. A test should list the same folder twice in one walk and get every entry both times. It should also reach a file after a listing, and use a parent that is still held after it has been evicted.